Long lines of Japanese text lose the fast line layout that Latin, Greek and Cyrillic text gets. When a long part of a line holds kanji, kana, ideographic punctuation or full-width forms, the pane hands the whole part to Qt's general layout, which is much slower on big documents. Japanese text should take the fast path too, as long as it stays simple: one glyph per character, running left to right. The line starts it produces must match Qt's exactly, including where Japanese may and may not break, such as before a closing bracket or a full stop.

Today simpleAdvance caches an advance only for a narrow set of characters: Latin, Greek and Cyrillic letters that run left to right, ASCII digits, a few letter-like ASCII symbols, and private-use characters. Every other character gets -1. simpleLines handles a part longer than kLongRun that does not start with a space. It treats the part as words separated by spaces, sums the cached advances against the width, and ends a line after the spaces that follow the last word that fits. A word too wide for a line of its own is broken after the last character that fits. Any character cached as -1 makes the function return false, so Qt lays the part out instead. The half-width katakana already in the test pools therefore go to Qt, like all other Japanese.

The rule of words between spaces is wrong for Japanese, and that is the real obstacle. Japanese has almost no spaces. It can break between most characters, but not before closing punctuation, small kana or the prolonged sound mark, and not after opening brackets. Breaking after every character would part from Qt. So I take the break points from QTextBoundaryFinder in Line mode, which applies Unicode's rules. I expect these to match what Qt's layout uses, and the tests have to confirm that. A Japanese word then ends at the next break point or at a space, whichever comes first.

Running the boundary finder on every long part would cost text that never needs it. Instead I make a first pass as before, words between spaces. If it meets a character flagged as Japanese, I start again over the same part using the boundary ends. The flag lives in a new per-code-unit table filled alongside the advance in simpleAdvance. setFont must reset it together with the advances, because both are filled together. A character counts as Japanese if it is Han, Hiragana or Katakana script, in the CJK symbols block after U+3000, or in U+FF01 to U+FF9F. Marks and spaces are excluded, so U+3000 itself stays out and the ideographic space still goes to Qt, which treats spaces its own way. Such a character still needs both bearings to be non-negative, the same as the plain characters. If the boundary list is empty or does not end at the part's length, I return false rather than guess.

The loop gets a small restructure so both passes share it. The inner scan stops at the limit as well as at a space. After a word fits, the spaces that follow it are counted as one trailing amount, and I still give up if that amount is wider than the line. For a word alone and too wide, the cut moves past at least one character. If that reaches the limit or a space, the piece stands alone; otherwise a new line starts at the cut. Before, that check compared against the part's end, and it now has to use the limit. The skip loop over ends always finishes because the last end equals n and j stays below n.

Latin inside Japanese text needs care. In the second pass, "abc" between kanji is one segment by the boundary rules, so it still breaks as a word, as Qt would. Full-width Latin letters and digits fall inside the full-width range and follow the Japanese rules. The header comments for simpleAdvance and simpleLines no longer speak of words between spaces and need updating.

The randomized test that compares these line starts with Qt's at many widths should gain pools of Japanese text. They should include sentences with 。、 and 「」, full-width Latin and digits, small and half-width kana with ー, the marks 々〆ヶ, full-width brackets and ！？, and kanji and kana mixed with ASCII letters and digits. That pins down the break rules around closing and opening punctuation and the restart into the second pass.